A few statements in the lost-commit test file do not match the project's formatter style. The SQL string inside the helper that counts sessions idle in a transaction is one example. Two expectations on the shown message texts in the restore test are others. Each is wrapped or indented differently from what the formatter produces. I want these statements laid out the way the formatter would lay them out, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The `Waiting()` helper passes a two-piece string literal to `Held`. The literal starts on the same line as the call and is aligned under the opening parenthesis. In `ARestoreThatCannotBeToldHoldsTheYearNoLonger`, one `EXPECT_EQ` puts a long `rfind` call on a single line that is probably over the column limit. Another `EXPECT_EQ` compares `SmShownTexts()` against a `std::vector<std::string>` built from two adjacent literals, aligned under the first argument. None of this changes behaviour. The layout just isn't what the formatter emits, so running it over the file would rewrite these spots.

I'll write each one as the formatter would. For `Held`, that means breaking after the open parenthesis and putting the concatenated SQL on continuation lines. For the `rfind` check, the arguments move to their own line after `EXPECT_EQ(`. For the vector comparison, `SmShownTexts()` and the vector type go on the first line, and the brace-initialised literals go on their own indented lines. I don't want to hand-tune a different style. The whole point is to agree with the tool, so a reformat of the file is a no-op afterwards.

Every string literal, including the Chinese message texts and the SQL with its `'idle in transaction%'` pattern, has to stay byte-for-byte the same. The concatenation boundaries stay too. The assertions must keep checking exactly what they check now: the prefix at position 0, the single shown text after the connection comes back, and the `Waiting()` counts of "1" and "0". No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.